When a repaired package has parts that had to be written anew (closed, completed or built), its row is still reported as whole, and the command line exits 0. That overstates the result. A package with rebuilt parts should count as incomplete, the same as one with cut, damaged or lost parts.

At the end of ExtractScannedPackage, the row result is kWhole when report.notWhole is empty and the scan was not stopped. It is kIncomplete otherwise. Parts listed in report.rebuilt never enter that decision. So a package whose content had to be closed, completed or built by the repair still finishes as kWhole, even though those parts are not the package's own bytes. The fix is to add report.rebuilt.empty() to the condition, with a short comment saying why. I am keeping rebuilt separate from notWhole rather than merging the two, because the log probably reports them differently. Only the verdict needs to combine them.

The kIncomplete comment in the RowResult enum and the exit-code 3 text in the usage message need to add "rebuilt". The two-folder repair test should pin the result: the first package finishes kWhole, and the second, whose document is rebuilt, finishes kIncomplete.